The public matrix product entry points for real and complex doubles always cap their worker count at the library-wide ProductThreads() setting, and callers cannot change that per call. A caller that already runs several products in parallel, or that wants a single product to stay on one thread, cannot keep a call from spreading across the full pool. I want a way to bound the thread count of an individual real or complex product. Existing calls should behave exactly as they do today.

Today the templated Multiply in the anonymous namespace sends tiny shapes, where m·n·k is at most kPlainLoopTerms, to PlainProduct. Otherwise it scales the work (four times for complex), divides by kTermsPerThread, and clamps the result to ProductThreads() before calling Blocked. That clamp is the only place the cap comes from. MultiplyReal and MultiplyComplex pass nothing that could override it, so the limit is global by design.

I'll make Multiply take the cap as a parameter. I'll add MultiplyReal and MultiplyComplex overloads with a trailing maxThreads argument and declare them in the header with a short comment. The current three-pointer signatures then just forward ProductThreads(), so their behaviour stays the same. A default argument would also work, but evaluating ProductThreads() at each call site is less clear than a plain forwarding overload. I'll leave the On-instruction-set variants as they are.

Edge cases: the plain-loop path never looks at the cap. When wanted is at most 1 we still use one thread whatever maxThreads says. A maxThreads of zero or less would reach Blocked as a non-positive count whenever wanted exceeds 1. That needs a decision: clamp it, document it, or check how Blocked copes. Tests should check that a cap of 1 gives the same result as the default path on a shape large enough to be blocked. They should also cover a cap between 1 and wanted for both real and complex, and show that the old overloads still match the earlier results.